Each calculation form words a bad user accessory-losses percentage in its own way. A10 says "El porcentaje de pérdidas por accesorios no es válido.", and B2, B4 and the equipment form title it "Porcentaje de pérdidas". The wording should be one shared message and title, so users see the same text everywhere.

Today the row calculation for A10 rejects the user's percentage with "El porcentaje de pérdidas por accesorios no es válido." B2, B4 and the equipment form report the same condition under a title of "Porcentaje de pérdidas". A file can hold a value that the losses dialog would never accept, so every row that reads the user's percentage needs one check. I am putting that check in one shared helper, declared next to TextoErrorCalculo and MostrarFalloFila. It lets 0 (no losses defined) up to, but not including, 100 pass. Anything else fails the row, shows "El porcentaje de pérdidas no es válido." under the title "Datos no válidos", and puts the focus on the losses button.

Tests have to follow the new wording. The A10 test for out-of-range user losses checks that Fila returns FalloFila::Datos with the shorter message. It also keeps checking that the Norvik row, which does not read the user's percentage, still succeeds. The A10 form test and the B2, B4 and equipment form tests switch to the new message and title.